The test helper that runs the olmwiz child process exposes its environment, timeout and memory limit only through one-line setter methods over private fields. That is ceremony with no invariants behind it. Make these plain, directly settable options so tests read more simply.

Today OlmwizChild is a class with a constructor taking program and work folder, and SetEnv, SetTimeout and SetMemoryLimit just store into m_env, m_timeoutSeconds and m_memoryLimit. Nothing validates or derives anything from them. Run reads them to build the sh/env/timeout/prlimit argument list. So I turn it into a plain struct with public program, workDir, env, timeoutSeconds (default 60) and memoryLimit (0 meaning no limit). The setter comments move onto the fields. Run reads the fields directly. Aggregate initialization replaces the constructor, so it keeps its two leading members in order. kMemoryLimitWorks and Run stay members.

Every caller has to change. In this file, DataFolderWithoutTkl now assigns into env["OLMW_DATA_DIR"]. BadInput::SetUp assigns memoryLimit and timeoutSeconds (20 for non-content kinds). The out-of-memory test and the wide-width test elsewhere change the same way. The ninja child switches from parentheses to braces. Behaviour should not change, so the existing tests passing unchanged is the check.